The tool has no production list. There is no way to collect the products I plan to make in one window, and no menu entry to reach such a list. I want a "生産リスト" entry in the view menu that opens a production list window. I also want products added from the product window and the material tree to land in that list.

Right now the MainWindow header declares signals and menu actions for 材料の内訳 (materialTreeRequested, materialTreeAction) and for 育成計画 (trainingPlanRequested, trainingPlanAction) under viewMenu. Nothing exists for a production list. I'll follow that same pattern: a productionListRequested signal next to the others and a productionListAction member. buildMenus then names the action, adds it to viewMenu and connects triggered to the signal. MainWindow only announces the request. WmTool owns the window, which keeps it the same as MaterialTreeWindow and TrainingPlan.

On the WmTool side, openProductionList takes a MainWindow pointer rather than a reference. The add-to-list path from ProductWindow or MaterialTreeWindow may have no visible main window, and then there is no character page to take weights from. That case has to pass nullptr and skip offering weights. A page that has never been shown also has no weights, so existingCharacterPage must be checked for null as well. Tests should check that the menu action emits the signal, and that adding a product with no visible main window still opens the list.